Analysing a long text is slow and memory-hungry. Every token gets its own heap-allocated entry, and the whole token list is held in memory. The list is then rebuilt once to split contractions and again to merge case-insensitive duplicates, which frees most of those entries soon after they were made. For texts with many repeated words, nearly all of that work and memory is wasted.

The word list the analysis produces must stay exactly the same: same order, same counts, same contraction handling, same dropping of all-caps words. It should just get there without the churn.

Today `AnalyseText` calls `TokenizeText`, which builds a `WordList` of `std::unique_ptr<CWordEntry>`. Each token is made with `make_unique` in `MakeRecord`, gathered into a `run`, and passed through `MatchPhrases` into `AppendWord`. After that, `SplitContractions` moves every pointer into a new `split` vector to trim contractions to their first part. Then `MergeDuplicates` moves the pointers again into `kept`, keyed by `FoldCaseKey`. It adds each repeat's `m_nCount` to the first occurrence and lets the unique_ptr of the repeat free it. So the peak memory is one entry per token, plus two full passes that rebuild the vector. In repetitive text most of those entries exist only to be destroyed.

I want entries to come from the list itself and be handed back when they are not kept. `WordList` gets `NewRecord`, `GiveBack` and `KeepOnly`, so a given-back record can probably be reused by the next `NewRecord`. Ownership moves into the container, and the pipeline passes plain `CWordEntry*`. This touches `MakeRecord`, `run`, `MatchPhrases`, `BuildPhraseEntry`, `AppendWord`, and the `.get()` calls in `FindAllBaseForms`, `LookUpGroups` and `FillUnknownPage`. The `WordList` definition and the header need matching changes. The all-caps drop in `AppendWord` must now give its record back, or it leaks inside the pool.

The real saving comes from folding the contraction split and the merge into `AppendWord` itself, so a duplicate is returned the moment it appears. I could keep the separate passes and only switch to pooled storage. That would still hold every token until the merge and still walk the list twice. Instead, a new `CutWords` sets up a local map, points a `firstOccurrences_` member at it, runs `TokenizeText`, and clears the pointer afterwards. When `firstOccurrences_` is null, `AppendWord` just appends, so `TokenizeText` alone keeps its old behaviour. `SplitContractions` and `MergeDuplicates` stay for other callers, rewritten over raw pointers. `SplitContractions` now edits in place, and `MergeDuplicates` finishes with `KeepOnly`.

The order of steps inside `AppendWord` has to match the old pipeline. First the all-caps check, which used to run before either pass. Then the contraction trim, only when `checkSingleQuote` is set, because the old code trimmed before keying the merge. Last the folded-key lookup. The first occurrence keeps its place in the list and later repeats add their `m_nCount` to it. Phrase entries built in `MatchPhrases` also go through `AppendWord`. They were trimmed and merged by the old passes too, so treating them the same keeps parity. `AppendWord` loses its `const`, though the pool it now touches is reached through its `words` parameter, which a `const` member could still modify.

One behaviour does differ. The old passes checked `Stopped()` and left the rest of the list untouched once stopped. The inline merge runs without that check during tokenizing. After a stop, the list will therefore be fully merged rather than partly merged, which I think is acceptable. Also, `firstOccurrences_` points at a stack map, so it must never outlive `CutWords`. If anything thrown out of `TokenizeText` could be caught while the pipeline is reused, that pointer should probably be reset through a scope guard.

A test should run texts through `AnalyseText` and check the output against what the old pipeline would give. It should cover repeated words in mixed case, with counts summed onto the first occurrence and that occurrence's order kept. It should cover contractions with `checkSingleQuote` both on and off, including a contraction whose trimmed form merges with a plain word seen earlier. It should cover all-caps tokens with `ignoreUpperCase`, and a phrase that occurs twice. A pool-level check that given-back records are reused, and that none are leaked, would also be worth having.